The XML exports (lattice, rules, item tables) build a lot of small elements, and each one goes through the shared child-element helper, which creates it from a plain string name. Large exports should get cheaper while writing the same documents.

Right now AddChildElement builds a child with XMLElement::Create(name), reserves room for attributes and children, and hands it to parent->AddElement. Every Item, ItemRef, Sequence, ItemsetRef and AdjacentItem goes through it with a string literal. So each of these thousands of elements takes a fresh name, and every AddAttribute call with a literal does the same. The XML library can intern a name once as an XMLName and append a child through AddChild, so the hot loops should keep their names and call AddChild directly.

That leaves AddChildElement only for elements made a few times per document. I can drop the attributes and children counts and have it just forward to parent->AddChild(XMLName(name)). The callers that still need room for children call Reserve(0, n) on the new element after its attributes. I'll update the header comment to say what the helper is for, and check that every caller of the four-argument form is changed. A test should compare the exported documents before and after, with attribute order and child counts the same. It should include sequences without a counter and empty adjacent lists.